Footnotes and endnotes read from RTF lose all of their character formatting. Bold, italic, a different font or size inside a note all come out as plain text in the document's default font, and the raised note number always uses that default font too. Note numbers are also always shown as arabic numerals, even when the document asks for another numbering style such as lower-case roman or letters. Notes should keep their formatting, and show their marks in the document's chosen style. Saving the result and reading it back should still change nothing.

Today `DocumentBuilder::addNote` keeps each note as an int number and one QString. `writeNotes` then puts every piece of it in `plain`, the format of a default `CharState`. The number is drawn with a single superscript format, built once from a default state. Whatever formatting the reader saw inside the note destination is gone before it reaches the builder, because the reader only appends characters to `m_noteText`. The number is an int that the builder turns into text with `QString::number`, so decimal is the only style the builder can produce.

I want the note to reach the builder as a sequence of `NoteRun`s. Each run is a piece of text with the `CharState` it was read in, so the reader collects runs through a helper instead of appending to one string. I also want to pass the mark as a ready-made string instead of an int. The reader already tracks the note counts, and with the footnote and endnote styles stored as `QTextListFormat::Style` it can probably format the mark the same way list labels are formatted. The builder then stays ignorant of numbering. An empty mark takes over the role number 0 had: a note that writes its own mark.

I choose runs over alternatives that keep the string. One would be a parallel list of format ranges over the old text; another would be a document fragment. Runs fit what the builder already does for the body: `m_formats.format(run.chr)` yields the same char formats the body gets, so reading the written file back gives the same formats. The raised mark is now made per run, as that run's state with superscript vertical alignment, so the mark matches the surrounding text's font. When no run contains `kNoteNumberPlace` and the mark is not empty, I insert a leading run with a default `CharState`. It is the place alone if the first run starts with a space, or the place plus a space otherwise, which matches the old prepend logic.

The edge cases:
- Paragraph breaks are still '\n', but a break may now fall inside a run or at a run's edge. So I split each run on '\n' and open a new block for every piece after the first. I also open a block for the first piece when none is open yet, tracked with a `blockOpen` flag.
- An empty paragraph gets the run's char format as its block char format, where it used to get `plain`; a non-empty one still gets a blank `QTextCharFormat`, as before.
- A note with no runs at all must still leave one paragraph, as splitting an empty string used to, so I insert a plain block if none was opened.
- The reader used to chop trailing newlines from the text. With runs it probably has to trim them across run boundaries, and `endNote` needs a look for that, along with `showAnchor` now taking the mark string.

Tests should pin down these cases:
- A bold or italic word inside a footnote stays bold or italic.
- The raised number takes the note's font.
- A multi-paragraph note whose break sits between runs splits correctly.
- A note with its own mark and an empty note both come out right.
- A lower-roman or alphabetic footnote style shows marks such as "i" or "a" rather than "1".
- Writing and re-reading leaves the notes unchanged.